The sea scene GL golden-picture test and the scene benchmarks each keep a private copy of the same grid-plane builder. It has the same vertex struct, the same winding, and the same index layout. The only difference is that the test hardcodes the UV tiling at 2, while the benchmark passes it in. This duplication invites drift: a fix to the vertex layout or triangle order in one copy can silently miss the other. I want one shared grid-plane test fixture that every consumer uses. The golden test must still render exactly the same picture.

Right now the golden test defines an anonymous-namespace TVertex, holding position, normal, diffuse, specular and uv, plus a Grid(n) builder. That builder lays out an (n+1)×(n+1) vertex lattice on y = 0 from -0.5 to 0.5, with the normal pointing up, white diffuse, and uv set to u*2 and v*2. It emits two triangles per cell in the order a, c, b, b, c, e. The benchmark file has a near-identical Grid(n, tiles) whose only difference is that tiling is a parameter. The duplication exists only because each file grew its own helper.

The benchmark's version is already the general form, so I am lifting that one into a shared fixture header under fixtures/, next to GoldenPng.h. I am naming it GridPlane(n, tiles). The golden test then calls GridPlane(8, 2), which should reproduce its old Grid(8) byte for byte, since the old code hardcoded tiles as 2. The other option would be a test-local wrapper that keeps Grid(int). That would only add a second name for the same thing, so I am calling the fixture directly. Once the helper goes, the anonymous namespace in this test is empty, and I am removing it too. The benchmark has other code in its anonymous namespace, so there I am replacing the helper with a using-declaration. Its call sites become GridPlane(4, 1) and GridPlane(n, 8).

The part to watch is exactness. The shared fixture has to keep the same vertex struct layout and byte packing, and the same uint16_t index math, which limits n to grids whose vertex count fits 16-bit indices. It also has to keep the same clockwise-from-above winding. Otherwise culling flips and the golden image changes. The existing golden comparison is the test that pins this down. If it still matches after the switch, the fixture is equivalent. The build setup probably needs a look, so that both the test and benchmark targets can find the new header.